The comment on WriteNames does not match what it does. It leaves out that the tsv and csv header is written even when the count is 0. It also does not say how --unique draws names. Users and maintainers want the comment to state both, so that the documented behaviour is clear.

Today the comment on WriteNames says only that it writes options.count names in blocks of about 64 KiB, and that with --unique it checks first that enough different names exist. Otherwise it writes nothing and reports the possible count. The write path now starts its buffer with the format's Header before any names. The help now says 0 writes no names but tsv and csv still get the header. So the comment should name the header as part of what is written.

The help text for --unique now promises that each name is as likely against the others left as without --unique. The comment should state that contract too: each name is drawn from those not yet written, with the rules' odds, at the same pace from first to last. It should not describe the mechanism. A test should probably pin down that count 0 in tsv or csv gives exactly the header, and that unique draws keep the relative odds.